The benchmark source still refers to the wave-kind and sample-format enumerators by their old lowercase names (sine, csv, f64). Those enumerations now use capitalised names, so the benchmarks no longer compile. The benchmarks should build again and behave exactly as before, using the current enumerator spellings.

This file builds a shared Session that runs a sine generation at boardTopRate. It then benchmarks acquisition to CSV and to f64 output, plus an anchor benchmark that acquires as f64 and reads the result back. It refers to WaveKind::sine, SampleFormat::csv and SampleFormat::f64. Elsewhere in the project these enumerations now appear to use PascalCase enumerators, so these references no longer resolve and the benchmark target fails to build. The fix is to spell them WaveKind::Sine, SampleFormat::Csv and SampleFormat::F64.

I could add lowercase aliases in the enum declarations, but that would keep two spellings alive. Renaming the call sites keeps one convention across the codebase. Nothing about the behaviour changes: the same waveform parameters (1000.0, 2.0, 0.0), the same rate and the same formats are used. Other benchmarks, tests and tools probably use the old names too and need a look. The check here is simply that the benchmark target compiles and the CSV and F64 runs still produce their outputs.